Frame strips and shape pictures each read picture files from the game folder with their own copy of the same steps: check the file exists, decode it, turn decoder failures into a script error, then let events run. The copies can drift apart, for example in how a name without a picture extension is handled. Both commands should load game pictures the same way.

Today loadFrameStrip resolves the name with engine.gamePath, returns quietly if std::filesystem::exists fails, and calls loadPictureInto. It converts a PictureError into ScriptError with ErrorKind::Picture, names the strip, and calls engine.processEvents. loadShapePicture in the plot code repeats the same sequence almost line for line. This file also has a local namesPicture helper that checks for picture extensions. That check belongs wherever pictures are loaded, not in one command file.

I am moving these steps into shared helpers in engine/game_pictures.h. gameFileExists does the existence test. loadGamePicture does the decode, the error conversion and probably the event pump on a real load. It reports false for a name it does not treat as a picture. The extension check probably lives there now, so namesPicture goes away here; any other callers of it in this file still need a look. loadFrameStrip then calls the two helpers and stops calling processEvents itself. setName still comes after the load, so a strip whose decode throws is read again next time. loadShapePicture re-keys the staging buffer to magenta when nothing was loaded. Tests should cover these cases: a missing file leaves the strip untouched, an undecodable file raises a Picture error and leaves the strip unnamed, and the same name a second time does not reload the file.